The protocol structs (Info, Resource, Asset, AssetPage, PairRequest, PairResponse) still use Go-style capitalised field names such as V, DeviceID and OS, unlike the camelCase members used elsewhere in the C++ code. Rename them consistently, and update every reader.

Probe currently reads the phone's self-description through out.info.V for the version check and copies out.info.Name, DeviceID and OS into the candidate. Once the Info members become v, name, deviceId and os, those four references stop compiling. The fix here is purely mechanical. The version check still rejects anything other than 1 with ErrOtherVersion, and the candidate fields are filled exactly as before. I keep the JSON keys untouched in the loader. "delete" maps to deleteMode because delete is a C++ keyword.

The same rename ripples further. Session::Pair and Session::Open read info fields, and the pair result's Info, Fingerprint and Token members become info, fingerprint and token. Any other users of Asset, Resource or AssetPage fields probably need the same treatment, and I should grep for them. There is no change in behaviour, so the existing decode and probe tests should pass once they use the new member names. A round-trip test that checks "delete" lands in deleteMode is worth keeping.